The "Adicionar Todos" and "Remover Todos" handlers on the position-transfer screen each carry their own copy of the same failure handling. A failure is shown to the user once and then passed on silently, and a silent abort passes through untouched. Keep that behaviour exactly as it is, but have it defined in one place so the two buttons cannot drift apart as the screen evolves.

Today sbtAdicionarTodosClick and sbtRemoverTodosClick each wrap their body in the same try/catch. A platform::SilentAbort is rethrown as is. Any other std::exception has its what() text shown through showError as UTF-8 and is then turned into a SilentAbort, so callers further up do not show it a second time. The duplication is the only problem here. Nothing is broken, but if one copy changes and the other does not, the two buttons will behave differently when something fails.

I'll move the try/catch into a private member, showingFailure, that takes a std::function<void()>, and pass each handler body in as a lambda capturing this. I'm choosing a member over a free helper because showError is a member. The header already includes std::function for writeAudit, so that pattern is already in the class. The early return after a failed lists_.addSeat() becomes a return from the lambda, which gives the same effect. The header needs the new declaration. The other handlers, sbtRemoverClick and the finish helpers, probably need a look to see whether they should share this. A test should confirm for both buttons that a std::exception produces exactly one shown message and then a SilentAbort, and that a SilentAbort passes through without any message.